Signed-in-state and flow cookies are decoded from Base64 and parsed with the plain JSON parser, which accepts documents nested to any depth. These values come from the browser, so a deeply nested payload gets full parsing and walking. Parsing should be bounded. Overly deep sign-in state should get its own clear error message, separate from "not a valid JSON object".

Today parse_client_state and decode_flow both call json::parse with exceptions off. parse_client_state then checks is_discarded and is_object, while decode_flow checks only is_object. Neither limits nesting depth, and both inputs are Base64 text that the client controls. The project already has a shared helper in input/json_text.hpp. Its parse_json returns a value plus a fault, and one fault kind is TooDeep. The GraphQL POST handler, the websocket message path and the JWT decoding are moving to that helper too, so using it here keeps all untrusted JSON under one bound. That beats writing a depth check locally.

In parse_client_state I check TooDeep first and return "The sign-in state is nested too deeply." Any other fault, or a non-object, still gets the existing "not a valid JSON object" text. decode_flow only returns nullopt, so there any fault, plus the non-object case, maps to nullopt. The parsed value is bound by const reference, and the code after it stays the same. Tests should cover three things: a state nested past the helper's limit gives the new message, a malformed state still gives the old one, and a deep flow cookie decodes to nullopt.